The test where another model on the same facade hands a pub group over is unreliable. After the reset, the model tester asks for rows again straight away, and a quick device answers before a poll can ever see the empty list. The test should check what really happens: a reset followed by one fresh reload from the start.

Right now the test waits until `m_model->rowCount()` reaches 0 and then expects `canFetchMore` to be true. That describes a short in-between state. The model tester attached to `m_model` probably calls fetchMore as soon as the reset leaves the model empty. With a fast rig the new page arrives within the same event-loop turns that `QTRY_COMPARE` polls on, so zero rows is never seen and the test fails. Widening the timeout or dropping the tester would only hide this, so I will assert the outcome instead of the gap.

I attach a `QSignalSpy` on `modelReset` before handing the group over, and wait until it has fired at least once. Then I wait for three rows again and for `isLoading()` to turn false. The refetch must begin at offset 0, and `getPubGroupList` must have been sent exactly twice in total. That count guards against a duplicate reload or a second page request after the reset.